Today the plant code is worked out from the raw job database, through the verify-layer `CodiceImpianto(zona, job)`. The Emilia-Romagna checks also read the job straight from the database. The method and results layers are being split away from verification. The code's meaning and its text form should now come from the method layer, and they should be taken from the computed job as read once from the results. This Emilia-Romagna report test should follow that move. It should still check that the building's plant reads "Rc-Aa" and that the report's figures match a direct load of the checks.

The test sets zone 2 to category E.8 and reloads the session. It asserts that the plant is centralised, then checks the plant code through `CodiceImpianto(0, p->Job())` from "verify/CodiceImpianto.h", which reads the database itself. It then writes the report and loads a reference `DatiVerifica` with `EmRom_CaricaVerifiche`, again handing over only the raw job. Once the header moves to "metodo/CodiceImpianto.h", the zone-and-job overload is probably not offered there any more. The code then comes from a computed job, `risultati::LeggiLavoroCalcolato(p->Job()).Codice(0)`, and is formatted by `metodo::TestoCodiceImpianto`. The expected text stays "Rc-Aa", so the assertion keeps its meaning.

`EmRom_CaricaVerifiche` now also takes the computed job after an optional argument. I pass `nullptr` for that optional argument so the default behaviour holds. I then pass a fresh `LeggiLavoroCalcolato` of the same job. I read it at the point of the call, after the report has been written, as the other tests do. I could hold one computed job in a local for both uses. But the report run may write to the results, so the reference load should see the job as it stands then. That is also how the sibling tests in the hot-water suite rebuild it each time.

Nothing else in this test needs to change. The include order shifts only because the method header sorts earlier. The assertions still count three "89dZ_FineCalc" markers. They also compare `EPacsRegionale` and `EPacsLimA`, and check that the session's verification ends on zone 0. They pin down that the report and the direct load agree once both draw on the computed job. I should confirm that "metodo/CodiceImpianto.h" or a header it pulls in declares `LeggiLavoroCalcolato`, or add the results header if it does not.